An unsigned NF-e whose text contains "<Signature" somewhere other than a real signature (in a comment, a CDATA section, or an element of another namespace) is reported as having a signature that fails to verify. That misleads whoever reviews the note. The adapter and the contingency service should say what was actually found, still refuse to sign or send the note, and leave it pending for manual review. Tests need an easy way to build an unsigned sample note for these cases.

In this test helper header, NFCe(numero) gives the sample note with its signature, and NFCeAssinada signs it. There is no helper for the unsigned form. Two suites already build it by hand: they erase from "<Signature" through the end of "</Signature>", that is the close-tag position plus 12 minus the start. The new cases need that same unsigned note four or five times, with a comment, CDATA or foreign-namespace element spliced in. So I am adding NFCeSemAssinatura(numero) beside NFCeAssinada, using the same erase, and replacing the two hand-written copies with it.

The erase assumes the sample holds exactly one Signature element, which NFCe does. A test should pin down both directions of the new check. Each crafted unsigned text is flagged and not sent, and the stored XML is left as it was. A plain unsigned note is not flagged, and neither is a signed one, whether it verifies or not. The "<Signature" text can appear in any letter case.